In the test file, the comment describing the out-of-date client test sits above the secrets test instead. So one test carries two unrelated comments and outOfDateClientEndsAfterItsReply has none. Each comment should sit above the test it describes, so readers aren't misled.

Right now, two comments stack above the test that checks no secret reaches a log line. The first one, about a client that is not installed and older than the Print Service requires and that ends in order once its reply has left, does not describe that test at all. It describes outOfDateClientEndsAfterItsReply, which follows the secrets test and has no comment of its own. The comment probably ended up out of place when the secrets test was inserted between it and its test.

The fix is to move those two lines so they sit directly above outOfDateClientEndsAfterItsReply, leaving the secrets comment alone above its own test. I keep the wording as it is, because it already fits that test, and nothing in the test bodies changes. The key-pressing change in the harness helper, pressKeyInWindow, is a separate fix made alongside. It doesn't depend on where this comment sits, and no new test is needed for the move.